When a mailing log written without the search index is opened, the index is completed on a background thread in a single transaction. On a large log, such as one with a million labels, that holds the write lock for a long time, so saving a label, updating a status or importing waits behind it. Closing the app throws away all the work done so far. Completion should let the log's own writes in quickly, keep its progress when cut short, and not let the write-ahead log grow unchecked. Short searches should also avoid reading a page per row when the index can answer them cheaply.

Today `completeSearchIndex` opens an immediate transaction and runs `kIndexNewRows`. That one statement inserts every row above `indexed_through` into `shipments_search` and then moves the marker. It is fast per row, but the lock is held for the whole table. The destructor's `sqlite3_interrupt` rolls the whole statement back, so a log that is reopened often may never finish. Meanwhile `insert`, `updateStatus`, `storeCustomsPDF` and `storeEndiciaCSV` just contend for SQLite's lock. A completion that grabs the lock again right after committing can keep them out for seconds.

I'll split the completion into batches of `batchRows` rows, clamped to at least 1. The size goes in a new `IndexCompletion` struct passed through an extra constructor. The old constructor delegates with defaults, and the struct also carries an `afterBatch` callback so tests can watch progress. Each round works in two steps. First it reads the next rows above `indexed_through` in a plain read transaction, copying the four texts and keeping NULL columns as NULL. This is safe because rows and their searched columns never change. Then it takes the write lock only to insert those rows and advance the marker. Inside that write, I re-read `indexed_through` and skip the batch if it moved, because another copy of the app may have indexed those rows meanwhile. Before each round I check `m_closing`. An interrupt now loses only the batch under way.

To stop writers losing races for SQLite's lock, I'll add an `m_writeTurn` mutex to the log. The batch write and the log's own writes all take it, so they queue instead of polling. It has to be added in insert, both updates and the Endicia import. Any other write path still needs a look so none bypasses it. While there, the import can split lines into views rather than copies.

Many small commits add WAL churn. In WAL mode I'll set `synchronous = NORMAL` for this connection only. A lost batch is re-indexed at the next open, and the index is derived data. I'll install a WAL hook that records the page count, which also replaces this connection's automatic checkpoint. After each batch, if the log holds at least `kCheckpointPages` (400), I run a passive checkpoint between batches. A batch may write around 500 pages, and SQLite's own threshold is 1000. Checking at 400 keeps one of the log's writes from hitting 1000 and checkpointing inside its own commit.

In `query`, the newest-rows pass currently runs before the currency check and tests up to `kNewestRowsFirst` rows. That costs a page per row even when the index would give a handful of candidates. I'll move the `indexIsCurrent` check first. Then I count candidates from the index up to `kFewCandidates + 1`. None means an empty result, because the index holds every row the LIKE test keeps. Up to 200 candidates go straight to the index path. Only above 200 do I scan the newest rows, bounded by the `created_at` of the thousandth newest row and filtered before the rows are read whole. A full `limit` of matches from that scan is still the complete answer.

Tests should check several things. An index completed in small batches must equal one rebuilt from scratch, term by term, with no rows lost or repeated. Batch ends must rise to the highest id. Inserts made between batches must appear in search. A log closed mid-completion must resume at the next open. Searches with no hit, many hits, and a two-character text must keep matching the plain query.